The image storage tests need to check that a block of memory sits in its own mapping and that the kernel marks that mapping as advised for large pages. The code that reads this from /proc/self/smaps, and the check of whether the kernel honours large-page advice, lives privately inside the start-heap test file. Copying it into a second test would leave two parsers to keep in step. Both test files should use one shared helper, and the start-heap test should behave exactly as it does today.

The start-heap test defines its own Mapping struct with found, advised and hugeKb fields. Its mappingOf walks /proc/self/smaps. A line counts as a range header when it starts with a hex digit, parses as two hex numbers joined by '-', and contains a space. After a header, the following AnonHugePages: and VmFlags: lines belong to that range, and " hg " in the space-padded flags means the range is advised. largePagesOnAdvice reads transparent_hugepage/enabled and looks for "[always]" or "[madvise]". Nothing in this code is specific to the start heap. The new ImageData tests need exactly these checks to confirm that large storage is a mapping advised with MADV_HUGEPAGE, and to skip that expectation when the kernel ignores advice.

I'm moving the struct and both functions into a support header under the Test namespace, next to child_run.h. I'm not duplicating them and not adding a second, narrower parser. In the start-heap file I add using-declarations for Test::Mapping, Test::mappingOf and Test::largePagesOnAdvice, so the test body still calls them unqualified and does not change. The includes that only the parser needed go: cctype, fstream, iterator, sstream and string. cstdlib stays for getenv, along with cstring, cstdint, malloc.h and vector. I still need to check whether the remaining body uses std::string anywhere, because the header would then be supplying it only by accident.

The moved code has to keep its behaviour, including treating "hg" as a whole word so that similar flags don't match. The start-heap test is DISABLED_ and runs only in a child with KORVEL_START_HEAP_CHILD set, so it should still compile and run that way. The image tests cover the new user: found must be true for every mapped case, and advised is asserted only when largePagesOnAdvice() is true.